Several option dialogs, including the players frame, build their columns of option buttons with the same hand-written loop. Each copy hardcodes names, spacing and click wiring, so the copies can drift apart. Each dialog should state only its labels and layout numbers and otherwise behave exactly as it does today.

Right now makePlayersFrame builds its four OptionButtons ("One (1)" through "Four (4)") in a local loop. Each button gets the name "optNum_" plus its index and is placed at left 240, top 300 + 300*i, width width-360, height 285. Each click calls onClick(i), and the button is stored in optNum. optRudolph, optFight and optMatch repeat the same loop with different prefixes, offsets and step sizes. I want one shared helper that takes the frame, the name prefix, the label list, the left, first top and step in twips, the width, the output array and a callback taking the index. Every call site then becomes a single line.

The helper has to reproduce the exact object names, because other code may look controls up by name; that probably needs a check. It also has to keep the geometry, with height fixed at 285 for every caller. The labels arrive as an initializer list whose size matches the std::array, so I need to be sure the count and the array length agree. A test should build each frame and assert the object names, the positions, and that clicking button i calls the callback with i.